Several C++ sources and tests have line breaks and include orders that don't match the project's formatter. Statements are wrapped too early or run past the column limit, and `<array>` sits above `<QString>` in a separate block. Running the formatter produces churn, so the code should be brought in line with it without changing behaviour.

In this test, the expected row-path list in RunBatchRenameTest is broken after "/d/notes.", so the vector's elements are split across two lines. The formatter wants the whole braced vector on its own continuation line under EXPECT_EQ, since it fits there. The other files have the same kind of drift. In the BatchRecord code and the undo tests, expressions are split although they fit in the column limit. In the preview code and the row-preview tests, other lines run past the limit. One header has an include order the formatter would change. The cause is probably hand-wrapping or an older configuration, not a logic error.

I am reformatting only, so nothing about behaviour changes. That includes string contents, including the Chinese tooltip text and the "\xCE\xC4" bytes. Trailing comment alignment in the BatchRecord rows gets realigned. Re-running the formatter afterwards should give no diff. The existing tests should pass unchanged, because the only thing that changed is layout.